Reading a vector of G1 points builds a fresh descriptive string for every point, even when nothing goes wrong, which is wasted work on large vectors. Errors should still name the vector, its point count, the failing point's index and the underlying record-level reason.

Today the vector reader in operator>> reads the count, reserves up to kReservedPoints, and calls read_g1 for each point. It passes a context built from what, the count and the index, so every iteration concatenates several strings and runs two to_string calls. That context is only needed if read_g1 throws, so the cost falls on the common successful path for no benefit. I plan to build one fixed label, "G1 point record", once before the loop and pass it to read_g1. I then wrap each call in a try block that catches std::runtime_error and rethrows with the vector description, count and index prepended to e.what(). The index text is therefore built only when a read fails. Exceptions whose types do not derive from std::runtime_error pass through unchanged.

A test should cut an encoded three-point vector partway through its third point. It should assert the exact text "G1 vector of 3 points, point 2: G1 point record: the stream ended or failed after 39 of 96 bytes". That pins the outer prefix, the index and the inner record message together. The existing every-cut-throws check keeps the sentinel behaviour covered.